The model benchmarks report a throughput column as "items per second". These benchmarks measure calls into the COM address object, so "items" is misleading. Each benchmark should report calls per second next to the time per call, and the file's header should say what the reported numbers mean, so readers interpret the results correctly.

Today both BM_GetFormatAddress and BM_AdrIdPut call state.SetItemsProcessed(state.iterations()) after their loops. Google Benchmark therefore prints an items_per_second rate. Each iteration is one call to GetFormatAddress or put_AdrId, so the number is right but the unit name "items" says nothing useful. I want the column named after what is actually counted.

A user counter does this: the iteration count wrapped in benchmark::Counter with kIsRate, so the library divides it by elapsed time the same way it does for items. I put this in one small helper, CountCalls, so both benchmarks, and any that are added later, report the same "calls/s" key and don't each repeat the counter setup. The helper doesn't touch the SetLabel call in BM_GetFormatAddress. I also add a note to the header comment: Time is nanoseconds per call and calls/s is calls per second. That way the output can be read without knowing the library's defaults. Anything that parses the benchmark output for items_per_second probably needs a look.